Anthem and collection names now sort through a stored key column rather than through a collation built into the text columns, and a database in the previous format is converted to fill those keys. Saving an anthem, whether new or edited, still leaves its key unset or out of date, so a new or renamed anthem lands in the wrong place in name order. The collection picker also still orders by the raw name, so case and letters beyond ASCII sort wrongly. Every anthem save should keep the anthem's key in step with its name, and the collection list should follow name order.

Right now `save` builds a const `Params` list: the cut anthem name, catalog, location and the other fields, ending with `collectionid`. It inserts those seventeen values into `anthem`, or on an edit runs an update that sets the same columns `where anthemid = ?`. The `anthemkey` column is never written, so a saved anthem has no key, or keeps a key computed from its old name. `collections()` orders by `Collection, collectionid`. That ordering only matched name order while the text column carried the program's own collation, and after conversion it no longer does.

The key has to come from exactly the text being stored. So I compute it from the first value after `Fmt::cut`, not from `r.anthem`, because a name cut to `AnthemWidth` must sort by what is actually saved. I use the same `Db::nameKey` that the library generator uses, so saved rows and generated rows agree. I could compute the key in SQL or with a trigger, but the key function lives in C++, and the generator and the conversion already write the key from the program. So `values` loses its const, takes the key as one more element, and the insert names `anthemkey` and gets an eighteenth placeholder.

For the update I put `anthemkey = ?` after `collectionid = ?` and before the `where` clause. That only works if `p` is `values` followed by the id. `p` is built between the two statements, and I still need to look at how, to confirm the key lands before the id. If the anthem name is null, `toString()` gives an empty string, so the row gets the key of an empty name rather than a null key. I think that is acceptable, but I should check it against how the conversion keys a null name. The collection query only swaps its sort term to `collectionkey`, and `collectionid` stays as the tie-breaker. Collection saves probably need the same key handling elsewhere, and that is worth checking.

A test should add an anthem and check that its stored key equals the key of the cut name. It should then rename the anthem and check that the key follows the new name. It should also cover a name longer than the width limit. For collections, names differing in case or starting with an accented letter should come back from `collections()` in key order, not byte order.